When settings are read from the panel or written to it, nothing is kept of that memory image. If a write goes wrong, or someone later wants to know what the device held before a change, there is nothing to go back to. The program and the command-line tool should keep a copy of every image read from or written to a panel, in the user's data folder. The command-line tool also needs a way to list those copies, newest first, with the time taken, direction, size and path. A user can then find the right one and restore it.

Today MemoryTransfer finishes a write in handleWriteReply by clearing m_image and switching the panel back to working mode. A read ends in handleReadReply by opening m_transferFile through FileCommands. Neither path leaves a trace of the raw image. I want a small store in the storage layer. It keeps an image with its direction and time, and it lists entries. MemoryTransfer calls it at both completion points. On a write I keep m_image before it is cleared. On a read I keep the file's bytes before they are parsed, so the copy exists even if openFile later rejects the file. If keeping fails, the user gets a warning only, because the transfer itself succeeded. The store is optional in MemoryTransfer, so code without one still works.

Where the copies go has to be controllable. Otherwise tests would write into the real user's folder. MainFormEnvironment gets a backup folder next to the port settings file, and an empty value means the user's default. The GUI tests and the demo entry points pass a folder inside their temporary directory. The CLI uses the default folder. That should resolve through the standard data location, so setting XDG_DATA_HOME in the test's init redirects it, probably to data/Mirvane/backups.

The CLI gets a `backups` command that takes no files and needs no port. It prints the time, the Russian direction word, the size and the path, separated by two spaces, and the help text gets a line for it. In the device test I run a read and then a write against the simulated panel. Then I check for exactly two lines, the 204800-byte size, paths under the test folder, the write listed before the read, and that the listed file really has that size. In the GUI test I allow either order when both copies carry the same second, since timestamps are only that precise.